Our custom-action logging writes property values and formatted condition texts to the action log and the installer's log. It does this even when the package lists those properties in MsiHiddenProperties. That exposes values, such as passwords, that the installer itself keeps masked. Values marked hidden, and texts that expand them, should appear masked in our logs too. Separately, when the action log cannot be written, the installer's log should say so once instead of staying silent.

Today CustomActionSession passes whatever it sets, reads or evaluates straight to WriteLogLine. WriteLogLine writes the action log and the installer's log. Nothing consults MsiHiddenProperties, so a hidden property's value, or a condition whose format expands one, lands in plain text. I'll read the hidden list once in Begin, without logging that read, and keep the split names in hiddenProperties_. The list is semicolon-separated, and I trim spaces and drop empty entries. Then IsHidden(name) checks a property name, and ExpandsHidden(text) checks whether a template or format refers to one, e.g. "[SECRET]". The installer formats a record's template and, one level deep, its field values, so ExpandsHidden has to look at both. Masking at the point of logging beats scrubbing each call site, because every path already goes through WriteLogLine. A logFailureReported_ flag makes sure an unwritable action log is reported to the installer's log once, not on every line.

I'm also reflowing the requires clauses of the SetProperty and EvaluateCondition templates; their behavior stays the same. Tests should cover several cases. A hidden property set or read logs the mask, while its neighbours log normally. Names with spaces or empty entries in the list still match. A condition that expands a hidden property is masked. A failing action log produces exactly one notice.